The smoothing tests build chart rows with only the data level set. Time, isotope name, flags and peak levels are left at defaults, so most tests never check that smoothing leaves those fields untouched. One random-chart test fills them in by hand in its own loop. Every test should get fully populated rows from the shared chart helper, so that unintended writes to non-data fields are caught everywhere.

Right now Chart() sizes a vector of default SplSample rows and writes only the data field. The random-chart test then loops over the rows and sets flags to SAMPLE_HAS_PEAK, time to i*2, isotopeName to "Kr" with strcpy, top[0] to 1.5 and base[1] to -0.5. It keeps a before copy to compare against. The other tests that use Chart() get rows where those fields are zero, so a smoother that clobbered time or peaks would mostly go unnoticed. The setup lives in one test, when it belongs in the builder.

I'll have Chart() push back rows built with the shared spltest::Row helper from the support header. The arguments are time i*2, the data value, "Kr", flags SAMPLE_HAS_PEAK, and peak levels 1.5 in the top and -0.5 in the base. Then I'll drop the manual loop in the random test. Using the shared helper rather than extending the inline assignment keeps row construction consistent with other SPL tests. I still need to confirm that Row's parameter order maps those values onto top[0] and base[1]. Tests that compare whole rows against expectations built from Chart() should still agree. A test should pin down that every non-data field matches the before copy after SmoothChart.